The session tests cover logging in only by calling the login button's click handler directly. Nothing checks how an operator actually uses the login frame from the keyboard: typing a visa, pressing Enter, typing a password, pressing Enter again, and then pressing the login button. Nothing checks what the toolbar, the frame and the first request to the server look like afterwards. The suite also spreads one scenario over several small tests that each log in again. I want the keyboard path pinned down, and the overlapping tests folded together so the suite stays short without losing any checks.

Today the SessionLogin tests enter the session through LogIn() or through Command_Login_Click(), so the login frame is never driven the way an operator drives it. The focus chain is only implied by the code behind the text boxes. Enter in Text_UserVisa should move on to Text_PassWord. Enter in the password box should only focus Command_Login and not press it. Enter on the button should log in. A regression in any of these steps would go unnoticed, and so would a visa box that types the Enter into its text.

I want one test that does exactly that with QTest. It needs a real active window, so I include QApplication, make the control the active window and wait for it to become active before sending keys. After the first Enter, the focus widget must be the password box and the visa text must still be "DEMO". After the second Enter, the focus must be on the button. Then I wait briefly and check that Winsock_Client is still sckClosed, which proves the button was only focused and not pressed. The final Enter on the button should lead to VS_PICTURE with picture 1 in the model.

That same test is the natural place for the checks that a successful login deserves. The access level should be 31 and m_UserVisa should be "DEMO". The toolbar name should come from the reply. Both text boxes should be empty once connected, and Frame_Login should be hidden. Exactly one CMD_GET_PICTURE_TABLE should go out, and the first frame the server received should unscramble, through the test helper, to the typed visa and password.

The rest is consolidation. The refused-reply test and the wrong-port test both log in and then feed reply fields, so I merge them. First, with a 300 ms login timeout, I wait past it and check that the link is still connected. This absorbs AReplyInTimeKeepsTheSession. Then I dispatch the out-of-range ports 0, 65536 and -1, and finally send the refused reply and check that the name, port 4321 and history 777 are kept and that CMD_LOGOUT still reaches the server.

The same applies to the unreachable and silent servers. I loop over a closed port, no port, and a silent listener, giving only the silent case the short timeout. Right after the click the frame must be hidden, and it must come back afterwards. There is one subtle difference between the cases. A failed connection never connects, so "DEMO" and "demo" survive. A silent server does connect, and since the texts are emptied on connection, the frame returns empty. The test states that difference explicitly rather than hiding it.

Smaller trims follow the same idea. The keepalive ticks become one vector comparison, and AFragmentLeftAtLogoutDoesNotSpoilTheNextLogin drops the intermediate view-state assert, since the following LogIn() and access-level check already cover it. Other test files in this effort trim their overlaps the same way, so no separate changes are needed here. I still need to check that focus-dependent tests behave under the offscreen platform the suite runs on.